When a second start finds the single-instance bus name already owned, it asks the owner to show itself. If the owner is some other program that happens to hold the name, the start currently reports it the same way as a copy of ours that never answered. That misleads the user into hunting for a hung copy. The start should tell these cases apart. When a different program holds the name, it should say so and name that process, with its pid and executable where the bus tells us. Error text should also come out without trailing line breaks.

Today ask_to_show calls Activate on the current owner of the identifier. On failure it reads the remote error name and the message. ServiceUnknown, NameHasNoOwner and NoReply count as Gone, and every other failure becomes NoAnswer. So a D-Bus error that the holder itself sends back, such as unknown object, interface or method, lands in the same bucket as a timeout. Yet a copy of ours answers Activate with success and nothing else. An explicit error from the holder therefore means the holder is not one of us. When the remote error name is empty, no D-Bus error came back, which is the real silence case. I keep that as NoAnswer and map any non-empty, non-gone name to a new Asked::Refused.

For Refused, claim_instance returns Outcome::HeldByAnother, which the header enum needs as a new member with its comment updated. To make the detail useful I add a small helper that asks the bus daemon for GetConnectionUnixProcessID on the identifier, using a short timeout. It then reads /proc/<pid>/exe to describe the holder as "process N (path)". If the pid lookup fails the helper returns empty, and the detail is just the error message with no "held by" prefix. If the exe link cannot be read, for example because the process belongs to another user, the description stays as just the pid. I considered parsing the error text to identify the program. The bus's own answer is sturdier, and it doesn't depend on what the foreign program chooses to say.

Some peers end their error message with a newline, which would break the log or error line. So I strip trailing ASCII whitespace from the detail before classifying. This affects the NoAnswer detail too, which is fine.

The test should start a foreign holder, probably a Python script owning the name and refusing Activate. It should expect HeldByAnother, a detail starting with "held by process " and mentioning python, and the name still owned. The existing no-session-bus case likely has to move into its own process. The bus connection is probably made once and kept, so earlier cases will have created it already. Callers that switch on Outcome still need a look to handle the new value.